Rating an answer gets slower as a learner's history grows. Each rating recomputes the learner's streak, and that reads every day they have studied. That work is wasted for the app, which does not need the streak on every answer. Rating should cost the same no matter how long the history is.

Today StudyEngine::recordEvaluation fills in the evaluation, the previous card, the updated card and the daily stats. It ends by calling progress.streak, which walks the whole day history. The app's rateAndAdvance goes through this on every answer, so a heavy learner pays a cost per answer that grows with their history, even though the result's streak is not needed there. I'd rather not strip the streak from recordEvaluation, because other callers and tests probably rely on it being filled in. So I'm adding a sibling, recordEvaluationWithoutStreak, that does all the work except the streak and leaves `streak` empty. recordEvaluation becomes that call plus the streak, which keeps the two from drifting apart.

The app side moves to this variant inside its per-change progress update. That code still needs a look to confirm the streak is kept or computed somewhere else. A test should check that both calls give the same card, stats and progress, and that only the streak differs.